The skill detail card's scrolling body uses the stock scroll bar. It looks unlike the other cards and dialogs and takes width away from the body. The body should get the kit's thin floating bar over its right margin. The bar should show whenever the content is taller than the card and stay clear of the card's rounded corners.

Right now SkillDetailView sets up m_scroll as a transparent QScrollArea with the horizontal bar turned off. Its vertical bar is left at the default policy, so the native bar probably appears beside the body and narrows it. The legal provision dialog, the question overlay and the time popup are all moving to the shared overlay bar, which the dialog shell already uses. The overlay bar no longer waits for hover or a linger timer to show itself. It can also take an inset that keeps its track away from the corners. The simplest fix is to install it on m_scroll with the same inset DialogShell uses, theme::metrics::kRadiusCard / 3. Restyling the native bar with a stylesheet is the other option, but it would drift from the kit and still take up layout width.

The overlay filters Resize and Move on both the area and its viewport. That means the bar should follow the card as the card resizes. I still need to check that the body's right margin is wide enough for the bar not to cover text. A test should check three things: the bar is visible only while the content overflows, its geometry is inset from the top and bottom of the viewport, and it tracks the scroll value.